The benchmark compares our networking stack against a bare libcurl POST, but the two sides do not send the same request. The bare side sends only a Content-Type header. Our stack adds whatever headers its request adapter produces, such as signing. So the server may do different work per side and the comparison is skewed. Both sides should send identical bytes so the numbers measure only client overhead.

Right now BareCurl builds its header list by hand with just "Content-Type: application/json". It posts the body from wireBodyText(benchBody()) to world().host plus "/v1/bench". The measured path goes through DynamicUrlNetRequest and NetAdapter. That path probably attaches extra headers, likely a signature, and the server would then verify them. The bare side skips all of that, so the baseline is cheaper for the server than it should be. I could hard-code the extra headers into BareCurl, but they would drift whenever the adapter changes. I would rather build a DynamicUrlNetRequest for the same host, path and body once in the constructor. Then I fill an HttpRequest with method, url, body and Content-Type, run it through NetAdapter::adapt, and copy every resulting header into the curl slist. Signing happens once, outside the timed loop, and every later iteration replays the same bytes.

I also append "Expect:" to suppress libcurl's 100-continue behaviour on larger POST bodies. Otherwise the bare side could pay an extra round trip that our stack presumably does not. One edge case is a signature that includes a timestamp or nonce the server rejects when reused. I still need to check that the bench server accepts a replayed signed request. A quick test should assert that the bare request's header set matches what our session sends for the same body.